Appending a message should open the packet through the program's open-file table, as a file of 128-byte records, so that open and create failures show the usual error box. Today it uses its own byte-level file handle. Three other faults need fixing. A packet whose header count is nonsense, such as "-9999", gives the new message a number that is not valid and positive. Leftover undo records are looked for on every append instead of once per packet per run. A failed undo write, or a failed create, can leave the packet open or a stray undo record behind.

Today `AppendMessage` works on a `PacketFile` that wraps a plain `DosFile` and keeps its size in bytes. From that handle it captures the original size, the first record and any trailing partial record. It writes the message at a byte offset and, when a write fails, rolls back through the same open handle before closing it. `PacketFile` is now moving to an `UntypedFile` in the open-file table. It counts only whole records, and it writes through `WritePacketRecords`, so the byte-level undo work can no longer go through it.

I keep the undo side on bytes and give it a plain `DosFile` beside the table. Capturing the original becomes its own step. It opens the path read-only, takes the size, and reads the head of up to one record plus the bytes past the last whole record. A short read now counts as a failure, which ends the run with "ERROR : Reading" and the path, after closing the packet. Before, a short tail read was quietly accepted. I also change rollback so it takes a path rather than an open packet. It checks that the file exists, opens it read-write, checks that the undo record fits, then erases the file or truncates it and writes back the tail and head. It reports whether it restored anything. Because the packet must not be open in the table while this runs, `AppendMessage` closes the packet before any rollback, not after it. `RecoverPacket` shrinks to a single call into this rollback.

The write position changes from bytes to records. The old offset was `max(128, records*128)`. Record n sits at (n-1)*128, so `max(2, records + 1)` is the same place and still never lands on the header record. `WriteUndo` switches to `DosFile` and `WriteFileBytes`. If writing the undo record fails, I close the packet before reporting. If `CreatePacketFile` fails for a new packet, it shows the box and ends the run, probably by throwing. I catch that, erase the undo record (nothing was changed yet) and rethrow, so the next run does not find an orphan.

Recovery on every append repeats the same existence check for each message. Within a run, a failed write is fatal, so once a packet has been checked no new leftover record can appear for it. I keep a set of packets already met, keyed by `DosFullPath` so two spellings of one file count once. A reset function clears it, mainly for tests that simulate several runs in one process.

For the count, `ReadTopicHeader` currently passes through whatever the header parses to. I clamp it to the range 0 to `kMaxMessageCount`, so that count + 1 is always a valid, positive number.

Tests should pin down several things. A header count of "-9999" should give message number 1. A short write at each of the three write steps should leave the packet byte-identical to the original, including a trailing partial record, and should remove the undo record. A kill after a write should be repaired on the next run's first append and not redone on later ones. A failed create should leave neither the packet nor the undo record behind. The packet helpers in the other file, `TakeSize` through `FileSize` and `Seek` by record, still need a look to confirm they agree on 128-byte units.